Several rough edges in PDF emission need fixing. A text watermark draws missing-glyph boxes for characters its font lacks, where body text would use a fallback font. An image watermark tiled from a very small image produces an enormous content stream on every page. Opacity and angle are not guarded against out-of-range or non-finite values. Encryption draws its random bytes from an implicit source, so tests cannot pin the output, and a failure of that source goes unreported. Building should fail cleanly instead.

Today the internal declarations let the watermark code shape its text with the watermark's own face only, and the tiled image is drawn at its natural size however small that is. `make_security_handler` takes only the options and returns the handler directly, so it cannot report that random bytes were unavailable; `build` returns a plain string and has no path for an error. The per-IV draws happen during writing, long after the handler exists, so a failure there also has nowhere to go.

For text I want to reuse the per-character fallback that body text gets, splitting the string into runs each with one face. The runs have to be formed identically when glyphs are registered into the font store and when they are drawn, so I declare `watermark_runs` here where both sides can call it. For tiling I compute the grid in one place, `tile_grid`, scaling the tile up uniformly rather than clipping or skipping tiles, so the pattern still covers the page but within `max_watermark_tiles` draws; a page without area yields an empty grid. `watermark_opacity` clamps to 0..1 and falls back to the variant's default when not finite. For encryption the handler takes a caller-owned random source that must outlive it; the constructor returns a Result, and a `failure()` accessor records a later IV failure so `build` can check it before writing the trailer and return the error.

`build` and its callers have to move to the Result return and pass a random source. Tests should pin fixed bytes from a scripted source giving stable output, a source that fails at construction and one that fails mid-write both producing errors, the tile cap for a one-pixel image, empty pages, and fallback faces appearing in the watermark's runs.